The drag tests for the density-axis scale and the time-axis offset are spread over many tiny tests that each check one or two cases. The same behaviour is pinned down in several places, some failures say nothing about which inputs broke, and adding a case means choosing among near-duplicate tests. I want each function's expectations in one table-driven test that keeps every case we cover today, reports its inputs when it fails, and is easy to extend. Coverage must not shrink, and the tests should read as a short statement of the rule.

Today `DraggedScale` has five tests. One checks doubling and halving with the height above the bottom. One checks that a pointer below the plot counts as its last row. One table covers the limits. The last is a loop showing that anchors off the density axis change nothing: `NO_DRAG`, 300 and 301, plus a plot with no height. `DraggedOffset` has its table plus two small tests, one where a whole width leaves the offset but for rounding and one where no width leaves the offset. The zero-height case needs a plot height other than the 300 the others hard-code, and the whole-width offset cases need a tolerance.

I fold the `DraggedScale` cases into a single table called `FollowsThePointerWithinItsLimits`. A comment above it states the rule: the scale follows the height above the bottom within its limits, the anchor follows the pointer, and an anchor off the density axis changes nothing. The zero-height case needs a different plot height, so the case struct gains a `plotHeight` field that defaults to 300. Only that one row sets it to 0. The doubling and halving pair becomes two rows, 6.5 from 100 to 200 giving 13.0 and back from 200 to 100 giving 6.5, instead of chaining one result into the next call. I keep `StepsOfOneDragMultiplyToTheWholeRatio` separate, because it really is about a sequence of steps.

I also switch the scale comparison from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, which is stricter. The removed small tests already compared exactly, while the old table compared the scale with `EXPECT_DOUBLE_EQ`. Before I rely on this, I need to check each expected value against how `DraggedScale` computes it. The 19.98 row and the 130.0 row come from a ratio, so the product or quotient has to round to exactly the literal. If any row proves fragile, I should give that row a tolerance rather than loosen the whole table. The anchor check gets the same failure message as the scale check, so a wrong anchor also reports scale, anchor and pointer.

For `DraggedOffset` the obstacle is that two cases need a tolerance and the rest want exactness. I add a `tolerance` field that defaults to 0.0 and use `EXPECT_NEAR` for every row. With zero tolerance this still demands equality, so the exact rows lose nothing. The two whole-width rows, 123.4 shifted by plus and minus 600 on a 600-wide plot, carry 1e-9 as before. The zero and negative width rows, which return 42.5 unchanged, join the table too. The leading comment now mentions the rounding and the no-width case. I lay the table out one case per line so new rows are easy to add and easy to read in a failure. `FarLeftDragsStayInRange` stays as it is, since it is a range property over a loop, not a single value.

Edge cases to keep in mind are the ones the old tests carried. The pointer far below the plot must clamp to row 299. The anchor at exactly 300 sits on the time-axis band and must change nothing, as must 301 and `NO_DRAG`. The exact lower and upper limits, 1.0 and 999.0, must hold. A negative pointer of -1000 must clamp the scale to 1.0 while the anchor still follows to -1000. I check that every old assertion has a row, including the two anchor checks from the doubling test.

Nothing in the functions under test changes. Neighbouring test files get the same kind of tidying in the same pass, for `BinUnderPointer`'s no-width cases, the time-axis strip and scale tests, and the axis bands, so the style stays consistent. The finished tests should still pin exact values, limits and the no-op cases as before, with clearer failure messages.